Some lines in the code and tests no longer match the project's formatting style. They run past the column limit, or their continuation alignment is off by one. I want them reformatted to match the formatter's output so the formatting check passes and later diffs stay clean. Behaviour must not change.

In the CutTraceWindow test, the EXPECT_EQ that compares the last output line with the "ERROR: frame %1: %2" message built from frameCount and CImageAnalysisWidget::kBytesUnavailable is one long line. It goes past the column limit the formatter enforces. The CallRow tooltip assertions and the DataViewerTest image-info check have the same problem. The condition in CTraceController's search progress hook goes the other way: it is split across two lines, but the formatter wants it on one. The ternary continuation in CViewCallsFrame::keyPressEvent is indented one column too far. None of this is a logic problem; the layout has just drifted from what the configured formatter produces.

I'll make the layout match what the formatter would emit rather than my own preference, so a later run does not churn these lines again. Long assertions break after the first argument, with the second argument aligned under it. Where even that does not fit, the whole argument wraps onto the next line. Tokens, strings and conditions stay exactly as they are, so the assertions check the same things. No new test is needed: the existing tests should still pass unchanged, and the formatting check should come back clean on these files.